The layout checker misses grid columns that run past the grid's edge, so texts cut off at the side go unreported. Windows can also be checked before Qt knows the frame the window manager drew. The screenshot tool reads that frame from the window system itself, so it needs a way to skip the checker's own frame check.

Today layoutProblems checks a horizontal header only for sections narrower than their text. A column scrolled partly or wholly out of the viewport shows its cells cut at the grid's edge, yet nothing flags it. I'll add a check on each shown horizontal section: take sectionViewportPosition and the section size, and report the column if it starts before 0 or ends past viewport()->width(). This runs before the empty-text skip, so a column with no header text is caught too.

The frame check compares frameGeometry with the screen's room, but Qt learns the frame only after the window's next move, so a freshly shown window can be judged wrongly. The screenshot tool will wait for the frame on the server and check it itself. I'll add a withFrame parameter defaulting to true, so other callers and the existing tests keep the check. A test should place a grid column past the viewport and expect it to be reported.